The headers and sources are not in a consistent format. Using-declaration lists that re-export names into the quorvel namespace are in arbitrary order, trailing backslashes and comment columns drift, and some lines run past the column limit. Running the project's formatter over the whole tree should change nothing afterwards. Diffs then show only real edits, and the formatter can be enforced in CI.

In this header the QUORVEL_EXCEPTION_CLASS macro pads its line-continuation backslashes to a column a few characters wider than the longest line needs. The block re-exporting quorvel_api names into quorvel lists them in no clear order: Exception first, then EConnectError, the write errors, EReadTimeout and the rest. The formatter probably wants the backslashes aligned tightly to the longest macro line, which is the ClassName override. It probably also sorts using-declarations, which puts the E-prefixed classes alphabetically with Exception last, since uppercase W ('x' is lowercase) sorts before it. The other headers need the same treatment: their using lists get sorted, their trailing comments realigned, and their long throw and Format calls wrapped or joined. I also reorder the POSIX includes, so that cerrno comes after unistd.h.

I am not hand-tuning any of this. The point is to accept whatever the formatter produces, so that a clean re-run is a no-op. Reordering using-declarations is harmless because each name is independent, and realigning the macro changes no tokens. The check that matters is that the build still succeeds and that a formatter dry-run reports no changes.